The picture class is still called JpegPicture and lives in a header named for JPEG, yet it loads PNG and TIFF too, choosing the decoder by the file's first bytes. The name misleads every reader and caller. Give it a format-neutral name and header. Update every user, this fuzz loader among them, so that nothing still reaches for the JPEG-specific name.

This fuzz target opens the fuzzer's bytes twice through a small open helper. It takes a loader callback over tolvara::JpegPicture, runs it once with loadFromBytes and once with loadFromFile on a MemoryFile. It then requires the two to agree on the error and on the decoded pixels. The class already handles PNG and TIFF, since its loader picks the format from the signature. So the JPEG in its name and in its header, picture/jpeg_picture.h, is only left over from history. The rename to Picture in picture/picture.h is project-wide. The class definition, its tests, the form that holds the loaded image and the other fuzz target move with it. The internal headers are taking a _p suffix, and jpeg_memory becomes page_memory.

For this file the work is mechanical. I include picture/picture.h and change the std::function parameter, the local in open, and both lambdas to tolvara::Picture. loadFromBytes, loadFromFile and the rest of the behaviour are untouched, so I add no typedef keeping the old name alive. Such an alias would only let stale users linger. The fuzzer needs no new test. It only has to build and link against the renamed class. The real check is that the whole tree builds with no remaining include of jpeg_picture.h.